When a replay save started by F1 or F2 finishes, nothing outside the replay code can learn which key started it or which dialog handled it. We want a hook that reports the save key and the dialog once each save-key save is over. Tests and other code need this to follow those saves.

Right now CheckReplaySaveKeys polls VK_F1_KEY for buffer 0, which is this attempt, and VK_F2_KEY for buffer 1, which is the previous one. That mapping is hard-coded inside the check. The dialog request side only receives nBuf in ServeReplayFile and ServeReplaySave, and nothing is reported when those finish. To report which key triggered a save, the request side would have to copy the F1/F2 choice, and that copy could drift from the check. So I am pulling the mapping into a single function, ReplaySaveKey(nBuf), declared in the header. The key check will call it, and the dialog side will call it too.

On the dialog side I will store a std::function hook set through SetSaveKeyHook. After each serve routine, I call it with the key and the dialog's WHAT name. The call happens whether the save succeeded or was cancelled, because "over" means the dialog is done, not that a file was written. ServeReplayFile has to keep its return value in a local so the hook can run before it returns. A test should check that F1 maps to 0 and F2 to 1. It should also check that the hook fires once with the right key and dialog name for each path, including when the user cancels.